The file-deletion helper the store relies on has no test that pins down how it reports failures. Deleting a file that is not there, or being handed an empty path, should return false and fill in the error with a code callers can act on, not fail silently. The SQLite store tests also repeat the same item-insert boilerplate many times, and one check on a row with a null column passes even when the row is empty. I want the deletion behaviour covered and the store tests shorter and stricter, without changing what they assert.

The store tests insert into the items table in many places, each time spelling out the full upsertRecord call with a name and a count, a table name and a null error. It appears in the commit, refuse and throw transaction test, in both halves of the nested-savepoint test, and in the test where the database rolls back on its own. I'll add a small static put helper on the fixture that takes the store, a name and a count and returns upsertRecord's result. The lambdas passed to performTransactionWithError then become one-liners. This is better than a local lambda in each test because every test needs the same shape. The error pointer stays null, as before, so these calls still report nothing extra.

In the nested test the inner results are held in bools named inner and kept and checked on the next line. I'll wrap the inner calls in EXPECT_FALSE and EXPECT_TRUE directly. The order of side effects stays the same: the refused savepoint still writes "inner-refused" and updates "outer" to 99 before returning false, and then "inner-kept" commits. The garbage-file test opens a scoped ofstream only so it closes before create runs. A temporary stream written to in one expression is destroyed at the end of that statement, so it flushes and closes just as early, and the scope block is not needed.

The value-kinds test inserts every case first, then the null row, then reads each case back. I'll insert the null row first and insert each case just before reading it. Every case still goes through its own upsert and read, so kind and value equality are checked the same way. The null-row check matters more. It currently asserts one row came back and that "v" is absent. But "v" would also be absent if the row came back with no columns at all. I'll require that "k" is present too, so the missing "v" means the null was dropped and not that the row was empty.

The real gap is the file-deletion helper. I'll include its header and add a plain TEST, outside the SQLite fixture, in a temporary directory from testsupport::TempDir. It writes a file, deletes it, and checks the call returns true and std::filesystem::exists reports the file gone. It deletes the same path again and expects false with kAPMStoreErrorFileSystem, because deleting a missing file is a failure and not a quiet success. Last, it passes an empty path with a separate error object and expects false, code 1 and the description "Received empty path for deleting file".

Before relying on this I need to check that the helper really returns false for a missing file, and not true the way a remove that ignores "not found" would. I also need to confirm the empty-path code and message match exactly. Two more things need a look: whether <filesystem> is already included at the top of this file, and whether TempDir lives in the testsupport namespace from TestSupport.h.

The error object is reused between the successful delete and the missing-file delete. So the test only proves the second call sets the code. It does not prove the first call leaves the error empty. That is acceptable for a test about reporting failures. The empty-path case uses its own error object so an earlier code cannot leak into it.